The hostile-file tests are slow and partly timing-based. Building their images pixel by pixel from noise, decoding a progressive JPEG that repeats a noisy scan hundreds of times, and writing a PNG with a megabyte of text all cost time on every run, more so under sanitizers. The check that refuses forty spellings of one /proc pseudo-file also measures elapsed time inside a unit test. I want these tests fast and deterministic, still covering each hostile case that matters, with the timing kept where performance is tracked. The sources should also be rewrapped to the project's narrower line width.

Today the tile-set image tests build their JPEG and PNG inputs from `noise(side)`. It loops over each pixel and calls `setPixel` with a pattern of x and y. `jpegRepeatingAScan` encodes a 200 by 200 noise image as a progressive JPEG. It takes the last scan, from the final "\xff\xda" marker up to the end marker, and inserts it 400 more times. Noisy data makes each scan carry real coefficients, so the decoder works hard on every repeat. That is the slow part, and the hostile-files program test builds a 400 by 400 noise PNG the same way for its file-size-limit case.

What these tests check is that decoded memory is counted or refused. Pixel content plays no part in that. I replace the generator with one that fills the square with `Qt::darkGreen`. A progressive encode of a flat image still has several SOS markers, so `lastIndexOf` still finds a last scan to repeat. The repeats still run through the decoder, only far more cheaply. The sizes stay 200 and 80, so expected values based on dimensions, such as `qint64(80) * 80 * 4` for the padded JPEG, remain valid. I rename the helper to match what it now makes, so no one mistakes it for something meant to stress the decoder.

I drop the "PNG with 1 MB of text" row and its `pngWithText` builder. It probably adds little beyond the JPEG padded with 20 MB of comments. Both are files whose size comes from metadata while the image stays 80 by 80, and both expect the count to follow the pixels. Writing a megabyte of text through `QImageWriter` on each run is cost without new coverage.

In the program-level test, `pseudoFilesRefusedByName` runs `check` on a map naming `/proc/self/pagemap` under 40 spellings, from none to 39 repeats of "./". It also logs the elapsed time. Refusal by name is still pinned in the unit test, which has a `/proc/self/pagemap` row expecting "it is a pseudo-file of the system (as under /proc or /sys), not an ordinary file". What stays is the cost across spellings. That belongs in the benchmark. There I add a figure that writes the same 40-name map into the bench folder, runs the map command through `medianMilliseconds` over five runs, and reports it against a file-reading baseline. The 1000 there is probably a bound on the figure. The test then no longer needs `QElapsedTimer`. Once the noise tile set is gone from `fileSizeLimitFailsTheSaveOnly` it no longer needs `QImage` either, and the file's header comment should stop mentioning pseudo-files. The rest of that save test needs a look after the noise tiles go, so it still produces output big enough to pass the file-size limit.

The remaining edits are formatting at the narrower width. These include the GIF byte literal split across lines in `gifFile` and moved onto its own line in the 34-byte GIF of the program test, and long `QStringLiteral` messages moved onto their own lines. Also affected are `heldBytes` and the "cannot be decoded within" message in the reader, the statm lambda in the world-map test, and the `MapProblem` built in `fillWorldMap`. Each string must keep its exact text, because tests compare messages such as "124 MB decoded; with the 1 MB of tile sets already loaded…" word for word. Adjacent literals must join with the space in the same place.

For the tests, the repeated-scan row should still reach the same result as before with the flat image. If it was refused within its budget, a cheap scan must not now slip through. The padded JPEG should still be counted at its 80 by 80 decoded size. The benchmark figure should show that every spelling is refused before anything is read, and the suite should run clearly faster with nothing timed in it.